Our full-scale list tests do not yet cover three cases. One is saving and reading back a list of positions as wide as their columns. Another is "frpo" and "frps" reporting how many objects of a long catalogue they left out. The last is "comb" past capacity adding what fits and reporting what it dropped. These behaviours matter on big catalogues, and a regression would silently lose data.

The header comment of this test file lists what it exercises through the real program. It covers position files past 150,000 places with "rpof" reporting the omissions, a saved .pos keeping numbers from 100,000 up, "phot" numbering on lists over 1,000 and 10,000 objects, the posf totals of "comb" and "trim", and "xovh" past 99,999 objects. I am adding tests for three more cases. The first is a position list whose values fill their columns exactly, saved and read back whole. The second is "frpo" and "frps" on a long catalogue, where they should say how many objects they left out. The third is "comb" past capacity, which should add what fits and say what it left out. The comment has to name these so it stays an accurate index of the file.

The new tests should pin down that the round trip loses nothing and that each count message gives the right number, probably checked against the expected overflow. Whether these commands already print such counts still needs a look in their source. If they don't, those changes belong elsewhere. I keep the comment's style and note that big lists go straight to files.